Resuming the newest saved puzzle at startup always reads its progress file a second time, even when that file is already the one named for its own picture. Only a file renamed by hand needs the second read; in the normal case it is wasted work. The rows and columns of a cut are also worked out separately in several places (cutting, piece counts, the picture check on resume, the tests), so they can drift apart. Resuming should skip the redundant read while still refusing renamed files and changed pictures, and every place should size the grid the same way.

Today `ResumeNewestPuzzle` finds the newest progress file, reads it, copies the picture path out, and hands that to `FindStoredPuzzle`. That derives the progress file name from the picture path and cell size, reads the file again, and checks the path, cell size and the picture's size and last-write time. The second read exists so that a progress file renamed by hand cannot stand for another picture. But when the newest file already carries the name that `ProgressFilePath` gives for the record's own picture and cell size, the path and cell-size checks hold by construction, and only the picture identity is left to check. So I compute that name first. If it matches the newest path, I only confirm the picture is unchanged. Otherwise I keep the existing re-read. If the name cannot be computed, resuming fails, as it would have inside `FindStoredPuzzle`.

The size and write-time comparison then lives in two places, so I pull it into a small helper, `PictureUnchanged`, used by both `FindStoredPuzzle` and the direct path. The resume code also allocates a fresh `SourceImage` and loads it by hand, just as `LoadPicture` does in the UI. I move that sequence into a `ReplacePicture` beside `LoadSourceImage`: it releases the old picture, loads the new one, and leaves no picture when loading fails. This file then no longer needs `<new>`. On any later failure, such as `ContinuePuzzleInPlay` refusing the record, the resume path still calls `ReleasePicture`, as before. In `LoadPicture` the release now comes after `ClearPuzzle` rather than before it. It is probably harmless, but whether `ClearPuzzle` touches the picture still needs a look.

The grid size is the second problem. `CutPuzzleInPlay` records columns and rows as width and height divided by the pitch. `PieceCount`, `PictureGivesGrid` and the generator each do their own version, and the generator guards against non-positive sizes while the others differ in small ways. I want one `PlaceGrid` that all of them call. It gives rows, columns and the origin of the first cell. The generator then keeps only the id stride beside it instead of its private `Grid` struct. Because the recorded origin must match what the generator builds, the cut must use the same function, or a resumed puzzle could fail `PictureGivesGrid`.

`CopyOrigin` is useful beyond this file. The fuzz harness and the stored-puzzle test both copy origin fields by hand, and neither copies the picture identity. I move it next to `AllocateRecord` so they can share it. The fuzz harness also hard-codes 1000 as the id stride and `width / 11` for the grid. It should ask `IdStride` and `PlaceGrid` instead, computing the grid after `GeneratePuzzle` so that `g_pitch` is set.

Tests should pin down four cases. The newest file under its own name resumes without the extra read, and a renamed file is still refused. A picture whose size or write time has changed is refused on both paths. Piece ids map to distinct indices under the shared stride, and the counts from `PieceCount` equal the rows times columns recorded at the cut.